The proxy's in-flight reaper can be stopped and restarted, but each restart keeps a cancellation signal alive for the rest of the proxy's life, so memory grows with every reload that changes the interval. Restarting and stopping should stay correct without this unbounded growth, and the logic should be reusable.

Today start_reaper appends a new cancellation_signal to reapers_, a std::list, sets reaping_, and co_spawns inflight_reaper_loop bound to the back signal's slot. stop_reaper emits terminal only when reaping_ is set, because a coroutine that has already ended may no longer own what its slot points to. The list exists because a stopped coroutine holds its slot until it unwinds on a later turn of the loop, so the signal must outlive the stop. Nothing ever removes old entries, so the list only grows.

I plan to move this into a RestartableTask member, constructed on io_, with restart(awaitable) and stop(). Proxy then holds no list or flag, and the header can drop its <list> include. The helper must keep the same rules: emit only while a run is live, keep each signal until its coroutine unwinds, and let a restart begin before the previous run has finished unwinding. Once a run finishes, its signal should be released. Tests should cover repeated restarts, stop with nothing running, stop twice, stop after the loop has ended by itself, and a check that old runs are cancelled and storage does not grow.